In the label data group of the plot property lists, a refused entry can stay on screen. If the edited row or step is refused, nothing is written, but a step below 1 or unreadable row text keeps showing the bad text instead of the stored value. If another entry of the group no longer passes, for example a row now out of the plot's range, it is skipped without a word and keeps showing a value the labels never took. Every refused entry in this group should show the stored value again, so the grid always matches what the labels hold.

Today ApplyLabelDataWithColumn reads the whole group before it writes anything. It calls RowFits for the first and last label rows, passing `say` only for the item being edited. It reads the step with ReadStep and passes the three results through EditedPasses. If the edited entry fails, it returns false. Otherwise it writes the in-Y flag and the column, then only the rows and step that fit. A non-edited entry that fails is left exactly as typed. A refused step never gets its stored value back, because nothing calls ShowRow for it. RowFits also returns quietly when ReadRow cannot parse the text, so an unreadable row keeps its garbage even when it is the edited one.

For unreadable text I am changing RowFits itself: when `say` is set, it shows the `shown` value before returning false. The step needs the same treatment, so when ReadStep refuses, I show labels->GetStep() through ShowRow.

The obvious small fix is to pass `say` as true for all three RowFits calls in the existing read-everything-first structure. That would fire the bounds message and rewrite the display of every failing entry even when the edit itself is refused and the function writes nothing. That is noise about entries the user did not touch, in an edit that did not happen. So I am wrapping each entry in a small lambda that reads, checks and, if asked, writes. RowFits always gets `say` as true, and a failing step always shows the stored step. First I run only the lambda of the edited entry, without writing. If it refuses, I return false, and only that entry has shown its message and its stored value. If it passes, I write the flag and the column, then run all three lambdas with writing on. Each passing entry is stored, and each failing one puts the stored value back. The edited entry is checked twice, which costs nothing and cannot disagree, since the data range and the row count do not change between the two checks.

Edge cases. When the edited item is the flag or the column, none of the three gates apply. Every row or step that still reads is written, and the rest are reset on screen. A row out of range that is not the edited one now also brings up the bounds message, which I accept because it is the only hint the user gets about why the value went back. The order of the writes does not move any bound, because the bounds come from the data range and the dataset's row count, not from the labels being written.

EditedPasses is no longer used here. Its comment should now describe only the position group, and I need to check that ApplyLabelPosition still relies on it. The other group handlers are moving the same way, restoring the stored value on refusal, so this one stays consistent with them.

Tests should pin down the following. An out-of-range first row typed into the edited item writes nothing and shows the stored first row. A step of 0 shows the stored step and writes nothing. Unreadable text in the last row shows the stored row. Toggling the flag while the step item holds a bad value writes the flag and resets the step's display. A refused edit leaves the other entries' text untouched.